The menu window only resizes to fit its content when a new menu state is applied. When the sync tree grows or shrinks on its own, as rows appear or disappear, the window keeps its old height. Rows get clipped or empty space is left below them. The window should always be exactly as tall as its content.

Right now `MenuContentView::apply` ends by calling `updateGeometry()` and, when the view is a window, resizing it to `windowWidth` by `heightForWidth(windowWidth)`. That is the only place the height is recomputed. The sync tree is handed in through `build` and changes size by itself as rows come and go, and nothing in this view notices when that happens. I'll move the sizing into its own private helper that `apply` calls, and also call it whenever the tree relayouts. The helper sets a fixed height from `heightForWidth(windowWidth)`, so that an enclosing window follows the content too, then updates geometry and resizes to `height()` if the view is itself a window.

To detect a relayout, I'll keep a pointer to the tree and install the view as an event filter on it, watching for `QEvent::LayoutRequest`. The refit has to be queued, because at the moment the request arrives the tree hasn't laid itself out yet, so `heightForWidth` would still give the old value. The filter must pass the event on so the tree still lays out. Refitting more than once per change is harmless. A test should add and remove tree rows without calling `apply` and check that the view's height matches `heightForWidth(windowWidth)` once queued events have been processed.